Three world-loading test files each carry their own identical copies of the byte-encoding helpers `be32Field` and `le32`. I want one shared definition the tests all use, so a fix or tweak to how test bytes are built happens in one place and the copies can't drift apart.

Each of these test files defines `be32Field` and `le32` itself. `le32` writes a 32-bit value as four little-endian bytes. `be32Field` is less obvious: it starts from four zero bytes and then appends the value big-endian, so the result is eight bytes. That is probably a padded field in the world file layout. The tests build their fixture images, such as the `.env` images from `env(...)`, on top of these exact byte sequences. Any shared version must keep both helpers byte-for-byte identical, leading zeros included, or the fixtures quietly change meaning.

I'll move both helpers into one header under tests/sim that sits beside `world_fakes.h`. Each file includes it and drops its local copies. The local copies live in anonymous namespaces, but a header may end up in several test objects linked into one binary, so the definitions need to be `inline` to avoid duplicate-symbol errors. No new test is needed: the existing world tests passing unchanged is the check that the shared encoders produce the same bytes.